During an unzip run, a symbolic link or other reparse point can appear below the unzip folder while files are being written, and an entry can then be created through it, outside the folder. Creation below the unzip folder should never follow a link at any level, even one that appears mid-run. The host entry point that sets this folder should say so in its name and comment.

Today the host exposes DosSetCreationRoot. It turns the folder into host text, or passes nullptr when the run is over, and calls w32::SetCreationRoot. The name suggests a DOS service, which it is not. Its header comment describes a look followed by a creation. Checking up front is not enough: a level can turn into a link after the check. What is wanted is that each target is reached from the held folder at the moment it is made (w32_creation.cpp), and that a target a link would lead to is refused. A new creation path, DosCreateNew, must follow the same rule. So I am renaming the entry point to SetCreationFolder, with a short comment naming where the per-level holding is done. The body stays the same, and I am moving it beside DosMakeDir, the creation call it governs.

Other places have to change too. The declaration and its comment move to the new name. UnzipAll calls it at the start of the run and with nullptr at the end. CreateFolders asks AvoidLinks again when a make fails, so a level that became a link mid-run gets the usual link notice. A test should put a link at an inner level after the run starts and check that the creation fails without writing outside the folder. It should also check that passing nullptr releases the held levels.